The backlog keeps a packed copy of the story with each line shown. Pictures and music are stored as the script lines that name them, and flag tables are shared between neighbouring entries. That copy is rebuilt into a scene when the reader goes back, and its bookkeeping is easy to get wrong. The interpreter also reaches into the backlog in the middle of a step. I want the backlog to hold each line's scene exactly as it was taken, and to be fed by the frame rather than by the step. Going back must still restore each entry's own flags, picture, music and animation.

Today the step in StoryFrameOnce calls RecordShownLine(line, size, voiceLine) as soon as it stops at a prose line. RecordShownLine then takes a StorySnapshot and squeezes it into a PassedState. The picture and music names become script line numbers through NameLine. NameLine tries the newest entry's line first and otherwise scans every script line. The flags go into FlagSets, a second ring that shares a table between entries in a row whose flags match. GoBackTo reverses all of this through GiveState. DropOldest and KeepFirst have to keep FirstSet and SetCount in step with the entry ring, and KeepFirst works out SetCount from ring arithmetic. That is a lot of machinery just to save room, and it only holds together if every name in a scene came from a line of the current table.

The interpreter has no reason to know the backlog exists. I'll have the step fill in a record of its own: the line, TextSize, StepVoiceLine, and a TakeStorySnapshot of the scene, all taken at the point where it used to call RecordShownLine, so the scene captured is the same one. The step marks that a line was shown. StoryFrame clears the mark at its start and ResetInterpreter clears it too, and an accessor returns the record or null. The frame that drives things can then hand that record to RecordShownLine after the story frame. That caller still needs wiring, and I need to check that it runs only after a story frame and not while the backlog is open.

With the whole scene in hand, the backlog can simply keep it. Each Entry becomes that record plus the cached height. PassedState, NoName, FlagSets, NameLine, KeepFlags, KeepState, GiveState, NameFromLine and DropOldest all go, and so does the cstring include. KeepFirst shrinks to setting Count. The cost is memory: a full StorySnapshot for each of BacklogCapacity entries, flags and name buffers included. I accept that in exchange for exact restores and no per-line scan of the script. I could keep the sharing and only move the call site, but that would keep the fragile set counting for little gain.

RecordShownLine still ignores a line whose text is empty, which is the end of the script. When the ring is full, it drops the oldest entry by moving First forward and lowering Count, then writes the new entry into its slot in place. Because the slot is reused, height must be set back to -1 so the page lays it out again. ClearBacklog no longer has any set counters to reset.

In GoBackTo I can hold a reference to At(index).shown across CloseBacklog, RestoreStorySnapshot and ResumePassedLine. The ring's storage is not touched until KeepFirst, and even KeepFirst only changes Count. Recording now happens only from the frame, so ResumePassedLine probably cannot write into the ring while I hold that reference. That makes the static snapshot and the copied voiceLine unnecessary. I should still confirm that nothing in that path calls RecordShownLine. The field uses elsewhere (SelectEntryFont, HeightOf, DrawPage, Replayable, Replay, BacklogLine and BacklogVoiceLine) just read through shown.

BacklogFlagSetsForTest loses its meaning and goes, both from the backlog and from the header, where RecordShownLine's declaration and comment also change. The wrap test keeps its purpose: 330 lines with the flag changed every 20 lines. It should still check that entry 0 is line 30. For each entry it goes back to, it should check that the current line and flag 2 match that entry and that the count drops to entry + 1. After stepping on, the backlog should refill to capacity and end on line 329. I'll drop the set counts from its cases and rename it to say that each entry gives back its own flags.